The test for `list --json` in GrpToolTest checks that the archive's own name is escaped in the output, but on Windows it uses a plain name and checks no escaping at all. One name should work on every platform, so that Windows runs also confirm that an archive name with an awkward byte is escaped correctly in the JSON.

ListsAsJson currently picks its archive name by platform. Elsewhere it uses a name holding a double quote and a 0xFF byte, and expects `\"` and `\ufffd` in the output. On Windows the name is just "t4.grp", because a Windows file name cannot hold a quote or bytes that are not UTF-8. So on Windows the "archive" field goes through the escaper without anything to escape, and a fault there would go unnoticed. I want one name that needs escaping and that every platform accepts as a file name. DEL (0x7F) fits. It is a control character that JSON output should write as `\u007f`, and it is valid UTF-8 and allowed in Windows names. With it the `#ifdef`, the `name`/`json` pair and the string concatenation can all go, and the expected output becomes one raw string starting `0|{"archive":"t4\u007f.grp"`.

The test then pins down that DEL in the archive name comes out as lowercase `\u007f`. The quote and invalid-UTF-8 cases are no longer covered for the archive name anywhere. I should check that the escaper covers 0x7F and not only bytes below 0x20. I also need to check that the hostile-name column tests mentioned in the comment still cover quotes and bad UTF-8 in entry names. The entry list and its expected lines stay as they are.